When a ZIP archive fails to scan because it is damaged, release builds say nothing. The only symptom is that resources go missing later. The failure should be reported once in every build and name the archive's path, so a broken archive can be told apart from a missing file.

Right now CZIPFile::Scan catches any std::exception thrown while walking the archive and passes e.what() to a local DebugOutput helper. It then sets scanSucceeded_ to false and returns false. DebugOutput prints to stderr only when NDEBUG is not defined, so in release builds the message is thrown away. The message also leaves out which archive failed. A user sees only that some resource lookups come up empty, with no link back to the corrupt file.

I'll route the message through the shared Warning function from ResourceCache.h and prefix it with path_. Once nothing calls the local DebugOutput helper, I'll delete it. Making the existing helper print in every build would drop the path and leave a second reporting channel in place. Scan reports only once, from its catch block. I still need to check that Warning takes a std::string and is available in release builds. A test should feed in a truncated archive and check three things: Scan returns false, exactly one warning is emitted, and that warning contains the path.